The textured-quad setter in the vertex buffer ignores its position and size arguments. Whatever a caller passes, it builds the same 200 × 200 square centred on (100, 100). It only applies the angle, colour and texture coordinates, so every caller has to place and size the quad through the world transform. That is surprising, and it stops several differently placed textured quads from sharing one buffer. The call should behave like the untextured rotated quad: a width × height quad centred on the given point, turned about that centre, carrying the given texture rectangle.

Today `SetQuadUV` takes a centre, a width and a height, but leaves them unnamed in the definition. It calls `FillTurnedQuad` with a fixed centre of (100, 100) and fixed half extents of 100. The header says this outright: the first four arguments are unused, and callers are expected to place the square with the world transform. `SetRotatedQuad` already goes through the same `FillTurnedQuad` helper, passing a real centre and half extents with a full 0–1 UV rectangle. The textured variant is the odd one out.

The natural fix is to pass `centerX`, `centerY`, `width * 0.5f` and `height * 0.5f` straight to `FillTurnedQuad`, along with the caller's `UVRect`. Then both quad setters share one code path and differ only in texture coordinates. I could instead keep the fixed square and scale it per quad somewhere else. But that just moves the placement into the transform, which is the current problem, and it cannot put two quads at different places in one buffer. The header comment also needs rewriting to say the call works like the rotated quad. It should state which edge each texture coordinate sits on: u0 on the left, u1 on the right, v0 on the lower edge, v1 on the upper. Callers that relied on the transform to place the old fixed square probably need a look, because they now have to pass real coordinates and drop that scaling.

The UVs follow the corners, not the screen. After a rotation, the vertex that carries (u0, v0) is still the turned lower-left corner. Half extents come from halving width and height, so odd sizes give fractional corners, and that is fine in floats.

The old test asserted the fixed 200 × 200 square, so it has to be replaced. The new test should place an unrotated 20 × 10 quad at (500, 400) and check all six corners, including their UVs and the packed colour. It should then turn a second quad a quarter turn about (100, 50). The lower-left corner (−10, −5) should land at (105, 40) and the upper-right at (95, 60), within a small tolerance, with their texture coordinates unchanged.